The render command can only drive VST 2.4 plug-ins today, because it talks to the raw effect descriptor and dispatcher throughout. Now that the host is gaining support for other plug-in formats, rendering should work with any plug-in the host can load. It should have the same channel checks, state loading and saving, program selection and double-precision choice. Features that only VST 2.4 has, namely the accumulating callback and .fxp/.fxb presets, should be refused with a clear one-line message that names the plug-in's format. The refusal should come before any audio work starts, so the user is not left waiting on a run that cannot finish.

Right now RunRender builds a PluginInstance directly and reads numInputs and numOutputs from its AEffect. It sets the sample rate and block size through the VST-specific calls. CheckCallback, LoadState, SaveState and LoadPreset all take a PluginInstance, and the first three look at AEffect fields or flags like effFlagsCanDoubleReplacing and effFlagsProgramChunks. The verbose line prints EffectName(). PluginInstance is now a final subclass of the format-neutral HostedPlugin, so render can take a HostedPlugin from LoadPlugin and fall back to the VST 2.4 object only where it needs one.

For the general paths I use the neutral interface: Inputs() and Outputs(), Prepare(rate, block), Name(), CanProcessDouble(), LoadState and SaveState. For VST 2.4 I keep the existing diagnostics. They are worth keeping. The note when effFlagsProgramChunks is not declared and the effSetChunk answer in the error text help users find out why a chunk did nothing, and PluginInstance::LoadState deliberately ignores that answer. So LoadState and SaveState check AsVst2() first. A non-VST plug-in goes through the neutral calls, with the same verbose byte count. A VST 2.4 plug-in keeps its current detailed path. I could have put everything on the virtual calls, but that would lose those messages. Sending effSetProcessPrecision also stays VST-only, behind an AsVst2 check plus the flag, next to Prepare.

CheckCallback has to handle each callback kind. Replacing is only checked for VST 2.4, since processReplacing is the only thing that can be missing there. Double now uses CanProcessDouble(). The flag name stays in the message only when the plug-in is VST 2.4, because the name means nothing in another format. Accumulating is VST 2.4-only, so for any other format it fails with a message naming FormatName(plugin.Format()).

Presets need a shared guard, Vst2ForPresets. It returns the PluginInstance or throws, telling the user to use --state-in and --state-out. LoadPreset and SavePresetFile both go through it. The edge case is timing. SavePresetFile runs after the render, so a non-VST plug-in would process the whole input and only then fail. I call the guard right after loading whenever a preset is being read or --preset-out is set. The expected failure then happens before the input is opened, and before any output is written or time is spent.

Other code needs checking too. ApplyProgram is called with the plugin and options.settings. It now gets a HostedPlugin, so it probably needs to take one and use SelectProgram and SetParameter, whose normalized value is now a double. FindParameter is gone from PluginInstance, so any name lookup in the settings code needs a new home. The processing loop and ApplyPreset also need checking, to confirm they accept the types they will now receive. The info command is moving to the same interface, so the two commands should stay consistent.

Tests should pin down a few things. A VST 2.4 plug-in must render byte-identically to before, including the effFlagsProgramChunks note and verbose output. For a non-VST plug-in, --callback accumulating must fail with the format named. --preset-in or --preset-out must fail before any output file is created. A state round trip through --state-out and --state-in must reproduce the same bytes. --callback double on a plug-in without double support must give the format-appropriate message.